In the record-edit form, the folder and file pickers are the only editors that attach themselves to the data source. Every other editor is bound to its field through a field binding. Because of this, the pickers get no binding, skip the form's handling of write failures, and need their own data-aware picker classes.

I want the pickers bound the same way as every other editor, with their current behaviour kept exactly:
- The folder picker writes every change, and its dialog starts at its text.
- The file picker writes only text that differs from the field.
- A refused write still reaches whoever changed the text.

I also want the form's editor-building code easier to read.

Today `TTorzsEdit::makeEditor` is a single switch over `EditorKind`. Each case creates a widget on `m_controls`, binds it, and stores it in two locals, `editor` and `binding`. Every case calls `bindField` or `bindLookup`, except `FilePicker` and `DirectoryPicker`. Those create `TDbFilenameEdit` and `TDbDirectoryEdit` and hand them the field name and `DataSource` directly, so `binding` stays null for them. That is why the tail of the function guards the `writeFailed` connection with `if (binding)`: the pickers are the exception the guard exists for. The cause is that the pickers carry their own data awareness instead of going through the binding layer the rest of the form uses.

The fix is to give the plain path-edit widgets their own `bindField` overloads in the binding layer, next to the others. The behaviour the old classes had must move there intact, and the existing tests describe it:
- The folder picker writes every change of its text, including a value it has just been shown. A record whose folder differs from the picker's text therefore puts the table into editing.
- The folder picker's dialog starts from its current text, however that text arrived.
- The file picker writes only when its text differs from the field's.
- A refused write is not turned into `writeFailed`. It throws to whoever changed the text.
- On focus-out the record is updated. If that fails, the picker quietly takes the focus back.

Those rules live with the bindings, so the form only needs to create the widget, set the file filter from `lookupResultField`, and call `bindField`.

Once every kind yields a binding, the null guard can go, and I want the shape of the code to say so. I'm splitting construction into small helpers in an anonymous namespace, each returning an editor paired with its binding. The lookup combo keeps its own helper because it binds through `ownSource` and needs the lookup list found beside it. Everything else goes through one function that switches over the remaining kinds and binds through the form's `DataSource`. `LookupCombo` there breaks out to `Q_UNREACHABLE()`, so the switch still covers every enumerator and the compiler will flag a new kind that is left unhandled. A small templated `bound` helper keeps the one-line cases to one line.

I considered keeping the switch and just replacing the two picker cases. But the pairing of editor and binding, and the lookup's different source, are the real structure, and making them explicit is what lets `makeEditor` end with a single unconditional `connect` to `FieldBinding::writeFailed`.

Edge cases:
- An unbound picker must still do nothing. That covers a field name the table lacks, and a null source, both of which the binding must tolerate without writing.
- Calling `showField()` in the binding's constructor means the folder picker writes its initial value back at once, which matches what the old class did.
- The folder picker's `InitialDir` must track its text even when the write is refused. So that tracking should be connected before the binding, so it runs first.
- The date editors keep passing backspace-clears for every kind except `DateEdit`.

The tests that built `TDbDirectoryEdit` or `TDbFilenameEdit` with `setDataField`/`setDataSource` switch to the plain pickers plus `bindField`. The form tests look the editor up by the new type. They should keep pinning down:
- writes on every change, with `InitialDir` following the text, for folders;
- take-over only on a difference, for files;
- nothing written and the table left in `Browse` state for unbound pickers;
- a `DbError` thrown from `setFileName` when a non-numeric text goes into a numeric field.

The form's ui still gets informed through `writeFailed` for the other editors. Any remaining users of the old data-aware picker classes still need a look.